The crypto layer can sign with a private key and take the fingerprint of a public key. It has no way to get the public key out of a private key file. Tools such as the signing ceremony need to report which key a private key file belongs to, and today that means finding the matching public PEM by hand. Add a way to derive the public half of an RSA private key in the same PEM form the openssl tool writes. Cover it with tests.

SignData reads a private PEM through a memory BIO and PEM_read_bio_PrivateKey, then runs it through StrongRsa, which refuses keys that are not RSA of MinRsaBits or more. I want the same reading for a new call that writes the public half. So I move that read into a ReadPrivateKey helper next to ReadPublicKey, and SignData uses the helper too. Then the key-strength rule stays in one place. The new call writes the key with PEM_write_bio_PUBKEY into a memory BIO and copies the buffer out. It clears the OpenSSL error queue and fails with a message when the write produces nothing. A key-file fingerprint helper in the signing code can then build on it.

The test has to show the output is the same key the openssl tool wrote next to each test private key. For both test keys, the fingerprint must be equal and not empty, and the derived PEM must verify that key's existing signature over Data. It should also pin failure: passing a public PEM, or garbage, returns false and sets an error.